When the icon-bar editor opens a bar program that was written out, such as the one for IBTOOLS, buttons that the program places at a later position lose the gaps in front of them. The loaded bar should come back with those gaps as empty places, so that writing it again gives the same layout.

The written program for IBTOOLS adds "Sum" and then sets Item.Position = 5, so blank slots sit between the first command button and Sum. When LOADMENUDEFINITION reads that program back for BAR_ICONBAR, it probably ignores or mishandles Item.Position. The buttons then pack together, and the editor can no longer write the bar it was given. I want the loader to pad the IconTree with empty BTN_ITEM nodes (an empty command) up to the requested position. The other option is to record the position on the Sum node alone, but the editor works on places in order, so real empty entries fit it better. I still need to check how Position behaves when it is not larger than the current count, and whether Selected, Enabled and Style still land on the right node once padding is in.

The test extends the existing round-trip case. It deletes the live bar through the interpreter and expects code 0x4000. It then loads C:\IBTOOLS.QXP and requires a result of 0. Finally it flattens the tree into a string: buttons are written as their command in brackets, and every other kind of node is written as a slash. The expected string is exactly [5195][][][][Sum][Stop][Other][5196]/. This fixes the number of empty places, the order of the buttons, and the single trailing non-button node, which is probably the combo boxes or an end marker.